Vantorel no longer needs to keep following sway after sway goes away and a new sway starts at the same socket. The tests that pin this reconnecting, including its retry delays, should go, so the suite checks only behaviour that is still supported.

This test file currently ends with reconnectDelays. It checks that I3IpcWindowServer::reconnectDelay gives 100ms for attempt 0 and 5000ms for attempt 40, which pins a backoff schedule. The waybar integration test has a matching section: it stops sway, expects a "⚠️ sway: " warning and then "✅ sway: connected again at …", and after that expects new workspaces to be followed. Once following sway across restarts is out of scope, both tests describe behaviour we no longer promise. So I drop them instead of keeping them around for a helper that probably goes away too. I still need to check whether reconnectDelay is removed from the server itself, and whether anything else calls it.

The std::chrono_literals using directive is there only for the 100ms and 5000ms literals, so it goes with the test. I have to make sure nothing else in the file still uses ms literals. The other tests, such as the copySpaces error case that leaves reporting to the caller, stay as they are. No new test is needed. The remaining suite should still build and pass without the reconnect expectations.